After the text popup has been opened in text edit mode (for example, right-clicked and closed with Escape), the side panel's Delete link for the selected object looks disabled and does nothing. The panel's links should always show as normal and carry out their commands, whatever a popup did to its menu items.

Today BuildPropertyLinks mirrors each menu item's Enabled state. A disabled item gets the DisableFont look and help context 100. The click lambda also checks item->Enabled() before calling OnClick. A popup's check runs when the popup opens, and it can leave an item such as the delete command disabled. That state stays behind after the popup closes, so the side link for the same command goes grey and dead. The link is a separate route to the command and should not follow state that a popup left on the shared item.

Re-enabling the item after the popup closes would be fragile and would reach into other code. I will instead decouple the link: it always gets NormalFont and help context 0, and a click calls item->OnClick whenever it is set. The lambda still reads the handler at click time, because the item's area may bind it later. The comment about "a command the program does not offer yet" no longer fits, and the null check on OnClick still covers unbound handlers. A test should open the text popup in edit mode, close it with Escape, then use the Delete link and check that the object count drops.